Saving a playlist should never leave a half-written or missing file behind, and the file's permissions, group and owner should survive. If the disk refuses the final steps of a save, the save must fail, the document must stay modified, and the old text must stay whole with no stray temporary files. Folders that accept no new files, very long names, new files and folders shared with other users all need defined outcomes. Today the tests cover only a few of these cases, skip as root, and need a mountable file system to simulate a full disk.

Today this test file checks saving in a few narrow ways. saveIntoReadOnlyFolderKeepsOldFile skips as root. fullDiskKeepsOldFile only runs where a 64k tmpfs can be mounted, and it expects "Stream write error". saveThroughSymbolicLink checks that a link stays a link and its target gets the new text. saveKeepsPermissions only checks one ordinary mode, 0640, through a QFileDevice mask. None of them can make one specific late step fail on demand, so the parts of a save most likely to go wrong are never exercised.

The writing code is moving to a write-a-temporary-then-replace scheme. I will route it through an atomic-file helper whose steps have names: Sync, Close, Rename, and a Reopen that is used when the file has to be rewritten in place. A test hook in that helper can return an errno for a chosen step or act at that moment. finalStepFails then replaces the tmpfs test. For each of fsync, close and rename it expects "Cannot create file <path>", a document still marked modified, the old text, and no leftovers. A leftovers helper lists every entry in the folder, hidden ones included, apart from the expected names. I also need Q_DECLARE_METATYPE for the step enum so it can be a data column. Every test that sets the hook or locks a folder clears it through a Finally guard, so a failed QCOMPARE cannot leak into the next test.

Folders that take no new file get their own data-driven test. A writable file there is saved in place. A read-only file keeps its text. A file swapped for a link between the check and the reopen is refused, and the decoy it points to stays untouched. As a normal user I clear the folder's write bit. As root a mode stops nothing, so I use chattr +i and skip if that fails. That replaces the old root skip.

Several edge cases need pinning. The set-user and set-group bits must be dropped on save: 06754 becomes 0754, and the comment notes that only root's writes avoid the kernel clearing them. A new file must get the mode the umask leaves, and the save must read the umask without changing it; I check that umask() still returns 027 afterwards. The temporary file must not be inherited by child processes. At the Sync hook I scan /proc/self/fd for the one descriptor whose path starts with the target name plus a dot, and require FD_CLOEXEC on it. Names of 248, 249 and 255 bytes must still save, which means the temporary name cannot simply append a suffix once the limit is near.

Shared folders need root. I fork, drop to uids and gids that exist only as numbers, save, and pipe the error text back. The rows cover several cases. A group-shared file of another user keeps its group and mode. Another user's file in a sticky folder is saved in place and keeps its owner. A link another user put in a sticky folder is refused, whether or not its target exists. Links owned by the folder's owner or by the saver are followed. The own-link row partly takes over from saveThroughSymbolicLink, though only as root. mkdtemp gives a folder the numeric users can reach, and the private home is opened to 0711 only for the test's duration.

The remaining tests stay as they are: saveIntoMissingFolderFails still expects "Cannot create file". New includes are needed for fcntl, grp, wait, cerrno and the atomic-file header. The writing code and the helper itself still need their own look, to make sure the hook is compiled in for tests and that every failure path maps to the single "Cannot create file" message these tests expect.